When two programs reach the same topic's tensor pool at once, one can be caught mid-creation: its file exists and is sized but has no header yet. The other program's get_or_create_pool then fails even though the pool becomes usable moments later. The call should have the pool whenever the file is finished by the time it gives up.

Today get_or_create_pool tries TensorPool::open first. If that fails it tries TensorPool::create, and if that fails too it returns an error built from both failures. The failing case is a file another program is still making. open refuses it because there is no header yet. create finds the file already there and, probably, waits only a bounded time for the header before failing. By then the maker may have finished, so the error is wrong. A cheap and sound fix is to call TensorPool::open once more before giving up. I keep the existing error text, and I keep open's and create's errors in it. I don't want to loop or make create wait longer: one extra open covers the gap without a new tunable, and a file that is truly broken still ends in the same error.

To test this deterministically I add two steps to the pause-point enum. FileMade fires in create after the file is made and before initialise_file writes the header. OpenAgain fires just before the retry. The test stops a forked maker with SIGSTOP at FileMade and lets the parent's call run into both failures. At OpenAgain the parent resumes the maker and waits for it to finish. The test then checks that the retry yields a pool with the expected pool_id and pool_size, and that the maker itself succeeded too.